When the open adapter is unplugged, the application treats it as gone: the connection closes, and the user has to replug the adapter and open it again by hand. Users who lose the cable for a moment, or whose adapter resets, want the program to open the same adapter again by itself when it comes back. They also want a menu choice ("自动重新连接") to turn this on or off.

Today the window has one path for a lost adapter. AdapterGone takes a text and tears the connection down, and the only way back is the user's open action. The opening sequence is part of that user path: choosing among several adapters on the bus, then the first words to the device, which stop any streams it may still be running and ask its version. I will split that sequence into two pieces. A chooser returns std::optional so that cancelling is distinct from choosing. StartConnection can then serve both a manual open and a reopen after the adapter returns. AdapterReturned checks the version again instead of trusting the old state, because the returning device may have reset or may not be the same firmware.

A checkable reconnect_action drives SetReconnect. A reconnecting flag marks the span from the adapter's return until it is connected, probably so that the UI and any late callbacks do not treat that span as a normal open. The backend side probably has to say which adapter was claimed. The fake HID bus now claims in its own temporary folder so that tests never touch real claims. Tests should cover these cases: an unplug and return with the option on reopens the adapter and asks its version, the option off leaves it closed, and a cancelled choice opens nothing.